When a folder's check finds problems, the code reads config.xml twice and lists the folder once to get two counts: records the update job would remove, and new pictures it would add. Both counts should come from one read of the mapping and one folder listing, with the same results as now.

Right now CheckFolder calls CountRemovableRecords and then CountNewPictures. Each of them calls ReadMapping on config.xml separately. CountNewPictures also calls ListFolder, and it returns 0 if either step fails. So the mapping gets read and parsed twice per unclean folder. The two functions run together in CheckFolder, so I'll merge them into one call that returns both numbers in a small struct. Returning the struct is cleaner than passing out-parameters, and it lets callers pick one field, as the writer test does with removableRecords.

The failure cases need to match what each count did before. If the mapping can't be read, both counts are zero. If only the folder listing fails, newPictures is zero but removableRecords keeps its value, because that count never needed the listing. I also need to update the header comment, CheckFolder, and the prune test. A test should pin down that a failed listing leaves the removal count unchanged.